The learner files each phrase's answer under the key of the phrase before it, and it remembers where that key sits in the association file. That remembered place should not outlive the text it came from or the reading of the file it was taken from. The first phrase of a new text must not become an answer to the last phrase of the previous text. If another program rewrites the file between batches, answers must still land under the right key, not at a stale position.

The learner keeps the number of the key that the last phrase was found or learned under, so it can file the next phrase as that key's answer without searching again. This saves a lookup inside one dialogue. The number is only meaningful, though, for the dialogue and the reading of the association file it came from. Carried into the next Dialogue given to LearnDialogues, it probably makes the first phrase of the second text ("Три.") count as an answer to the last phrase of the first ("Два."). Carried across an after_batch pause in which another program rewrites Words.Dat, it points at whatever line now holds that position, not at the key it meant.

I could try to patch the number up by rereading the file and comparing lines. It is simpler and more robust to drop the remembered key at two points: whenever a new dialogue starts, and whenever the file is read again. In the second case, the following phrase's answer is found by looking up the previous phrase's key afresh. Costing one extra lookup per text or per batch is negligible.

The test should pin down both cases. For two dialogues, the file must end as "H", "ДВА.^", "РАЗ.^Два.;", "ЧЕТЫРЕ.^", "ТРИ.^Четыре.;", with no "Три." under ДВА. For the rewrite, batch_phrases is 1 and the file is replaced with "H", "ДВА.^", "Х.^" once one phrase is learned. "Три." must then still end up under ДВА, giving "H", "Х.^", "ТРИ.^", "ДВА.^Три.;". The stray "раз" without a terminator should not disturb this.